Model soundings whose forecast time element (0 04 194) is missing, or has been widened by an operator beyond what fits in seconds, are currently turned into garbage forecast times. The conversion to a time offset overflows, and the file goes on to be stored. Such a file should be refused before anything is written, with a clear problem message that names the bad sounding.

Today computeTimes adds `static_cast<int32_t>(value.getValue())` to the section 1 time for every 0 04 194 value. When 2 01 YYY widens the element, the decoded value can be far outside int32_t range, for example 3e10, and the cast is then undefined. A missing value is treated as a real number of seconds. Either way, write2NetcdfFile receives a nonsense offset. My fix is to check the double before casting. A missing value fails, and so does any value not strictly between INT32_MIN − 1 and INT32_MAX + 1. The comparison is written as a negation so that a NaN also fails. On failure I log a PROBLEM line giving the value and the 1-based sounding number, and I return empty times and offsets. An empty result feeds the existing station-count/time-count mismatch, so the file fails before storage, and I don't need a new failure path.

In the test I build two soundings whose second offset is bad. For both the missing and the 3e10 case, I expect write2NetcdfFile to return −1, the "is not a time offset in seconds." line to appear, and the mismatch line to report 2 station ids and 0 forecast times. I also update the header comments, and I add the 3e10 input as a regression seed for the storing harness.